The upload handler only gives up on a client that sends nothing at all for the idle timeout. A client that trickles a few bytes now and then keeps its unfinished file in /tmp indefinitely. Such slow senders should be abandoned too, while normal uploads stay unaffected.

Today read_body reports BODY_IDLE only when the wait for data runs past IDLE_TIMEOUT_MS with nothing arriving. Any single byte resets that, so a trickling client never trips it. The fix is a per-window byte count in the upload code. It is checked on every successful read, and the request is abandoned once a full window has passed with too few bytes. The existing timeout still covers total silence, and abandon_idle_request's message has to describe the new rule.

That check needs a monotonic millisecond clock. This session file already has one, now_ms, but it is private in its anonymous namespace. Rather than keep two copies, I am putting a single public definition in the upload code and having this file pick it up through upload.h. That header probably still needs a declaration added. This file then no longer calls clock_gettime, so time.h can go, and the session wait should behave exactly as before. The window must start when upload_run begins. Tests should pin three things: a trickling client is abandoned after a window, a steady sender is not, and the session check still times out as it did.